The help commands (Help Index, How to Start, and the welcome page's first link) do nothing, and new knowledge bases are created without help content. Users need the built-in help pages to open from these places. The test runner must behave like the application, so pages using the help scheme load during tests.

The file I am touching is a test entry point. Today its main sets up the sandbox workaround when running as root and calls zel::RegisterLinkScheme before the QApplication exists. The web engine only accepts custom URL schemes registered before the application object is constructed. The main program is gaining a help scheme that is registered the same way, next to the link scheme. If the test runner skips that registration, any test that creates the help window or loads a help URL would run against an engine that does not know the scheme. Its pages would then fail to resolve, and the tests would no longer match how the application behaves.

So I include shell/ui/TFrmHelp.h and call zel::RegisterHelpScheme right after RegisterLinkScheme, still ahead of the QApplication. That ordering is the constraint that matters. Registering lazily inside the help form would be too late.

Tests for the help form should check that a topic such as the index page resolves and renders through the scheme. TFrmMain also switches to CreateDefaultKnowledgeBaseWithHelp, and that path probably needs its own test as well.